The header comment of the dispatcher's generation code no longer matches how submission works. It still says `submit` admits and places "under one taking of the generation lock". That is wrong now, because a producer that finds room claims its queue slot without any lock. It also describes the generation lock as guarding "queue, counters, flags", which suggests producers lock the queue. The comment should describe the lock-free fast path and say what the generation lock actually protects, so readers reasoning about lock ordering and concurrency are not misled.

The file header is the main place anyone learns the locking rules. Two of its statements now contradict another of its own paragraphs. One says `submit` does admit and place under one taking of the generation lock. The other lists the queue itself among the things the generation lock guards. Meanwhile the paragraph right after says a producer that finds room takes no lock and claims its slot in the segment queue with one compare-exchange, which also refuses it once the generation is retired. A reader who trusts the first statements would think producers serialize on the generation lock. They might then add code that relies on that serialization.

I am fixing only the comment, not the code. The lock-free claim is the intended design, and the comment is what drifted. For `submit`, I will just say it does both steps at once. It still leaves only a blocking producer facing a full queue admitted for `place`, and that part stays. For the lock inventory, I want to narrow "queue" to what still goes through the generation lock: the worker's taking from the queue, plus the counters and flags. I should still look at the implementation to confirm that the worker's dequeue really happens under that lock. I also need to check that nothing else in the header implies producers lock the queue. The sentences about lock order are unchanged: the registry lock comes before the generation lock, and no two of generation, join and order locks are ever held together.

While I am in this part of the header, I will rewrap the overlong `wait_delivered` lines so the comment reads cleanly, without changing what they say. There is nothing here for a test to pin down, since behaviour does not change.